A smooth mouse wheel or a touchpad turns in fractions of a step, and today the game never sees those turns as wheel steps. Small movements should add up to whole steps that reach the game, and turning back should not first cancel what had built up.

Today the SDL_MOUSEWHEEL case takes the integer ev.wheel.y, negated when the direction is flipped, and delivers only if it is non-zero. Small fractional turns arrive as preciseY with y at 0, so they are simply lost. I could trust SDL's own whole-step count, but the step count SDL reports does not survive sdl2-compat's conversion of a pushed event. That would leave a test unable to exercise the path. So I keep my own remainder, wheelRest, in State. I add the flipped-aware preciseY to it, deliver std::trunc of the sum and keep the fraction. When the turn's sign differs from the remainder's, I reset the remainder to zero, the way SDL counts its steps. close() must clear it too.

The push helper's wheel changes to take a float, setting preciseY exactly and y truncated. The test pins the accumulation and the reset. Three turns of 0.4 give one step. 0.9 gives another. A turn back of -0.5 then -0.6 gives -1. A jump of 2.5 gives 2.